Killing a side-by-side night run partway through is not covered. With 8 threads, one frame can still be in its second Spotwell run while later frames are already reduced and waiting for the extractor. If the chain is killed at that moment, by SIGTERM or SIGKILL, nothing checks three things. First, that no batch runner, Spotwell, line filter, plate reduction or extractor keeps running in the night folder. Second, that the reports hold only the frames before the slow one. Third, that a later run still gives exactly the reports of a clean run. A killed night must not leave stray programs or out-of-order reports behind.

The side-by-side tests check today that a night on 8 threads leaves every file as if the frames ran one after another. They only cover runs that finish. The separate kill tests start velmora-chain without waiting for it and kill it at a chosen step. They use a free helper, StartChain, that lives in their own file and takes the ChainDrive as an argument. I want the same non-waiting start for a parallel night, so I'm moving StartChain into ChainDrive as a const member with the same body. The header then needs fcntl.h and unistd.h for open, fork, dup2, chdir and execv. The one call site in the kill fixture becomes chain_.StartChain(...).

For the scenario I reuse SlowSpotwellOnMarkedFrames and drop a "<frame>.slow" marker into the night. The test then waits until night1_04.mpc exists, which means the last frame's plate reduction is done and its extractor is waiting. It polls in 5 ms steps, at most 3000 times. Before killing, it also expects at least one chain program to be running, so the test can't pass vacuously on a run that already ended.

To find leftover programs I scan /proc. For each numeric entry I keep the process if its cwd symlink equals the night folder and its exe matches one of the chain binaries: batch runner, Spotwell, the two line-filter builds and the three gridfix builds. I compare exe against weakly_canonical of the configured path, because /proc gives a resolved path. If reading either symlink fails, the process ended meanwhile or is a zombie, so I skip it rather than fail. After kill and waitpid on the chain, children may need a moment to die. I therefore poll again in 5 ms steps, up to 400 times, before expecting the list to be empty, and I print the first survivor if one is left.

The matrix covers both slow-frame positions and both signals. With night1_01 slow no record may remain; with night1_02 slow exactly one. SIGKILL cannot be caught by the chain itself, so stopping the children on SIGKILL probably depends on how the chain places or supervises them, not on a handler. That part still needs a look in the chain code if the test fails. I count records as lines longer than one character, so an empty line or a lone CR doesn't count. I check the count in mpc_local.mpc in the night and in mpc.mpc in the code folder.

Recovery is the other half. Before the loop, one clean run on a fresh copy records the bytes of mpc_local.mpc, mpc_localx.mpc and mpc.mpc. After each kill I remove the slow marker and run the chain again on the same frames without clearing the reports. Each report must then match the clean bytes exactly. This pins down that a partial report left by a killed run doesn't cause duplicated or reordered lines. Each iteration begins from freshNight, which removes the night and the reports and copies the sample night again.

VELMORA_THREADS is set to 8 for the test. Its earlier value, or its absence, is restored at the end so other tests in the binary keep their own thread setting. Each iteration is wrapped in a SCOPED_TRACE naming the slow frame and the signal, so a failure shows which combination broke.